The "markierung-kaputt" check only looks at the menu markers. A page whose trail markers (navforge-pfad) are broken or repeated, or whose menu and trail pairs sit inside each other, gets no warning. When the menu is set in, such a page stays as it is, and nobody is told why. The check should warn about these cases too.

Today CheckMarkers calls FindMarkedPart(page) once, for the menu pair only. It warns only when the result is Unbalanced or Repeated, and the message text always names the menu markers. The trail pair is never examined, so a broken trail pair passes silently. The same holds for overlapping pairs, such as the menu opening, then the trail opening, then the menu closing. I will run FindMarkedPart on both pairs and report the first pair that is broken, naming that pair in the message. Then, if both pairs are Found, I test whether their ranges overlap. For the begin bound I take Begin minus the length of the opening marker, so that the opening markers themselves count as part of each range. I build a single "why" fragment rather than emitting several warnings, so one page gives at most one finding.

The test table gets a second "markierung-kaputt" row. Its first case interleaves the two pairs on home.htm, which must trigger the warning. Its second case places the two pairs one after the other, which must stay quiet. That second case is what pins down that merely adjacent pairs are not mistaken for nested ones.